When a record is added or deleted in the watched folder, its text file changes at the same moment. The watcher then also reports a side-file change and triggers a needless full refresh. A record's own text file changing alongside its settings file should count as that record's change, not a side-file change.

In WatchWorker::look, the loop over changed names skips settings files and the shown text name. For any other name that is not a sync-conflict copy, it skips the file when the matching settings name (the name with its last four characters dropped, plus ".ini") is already in `known`. Anything else sets `changes.sideFilesChanged` and stops the loop. The gap is timing. When a record is created in this look, its settings file is not in `known` yet. When one is deleted, the settings file may already be gone from it. Either way, the text file next to it wrongly counts as a side file.

Those settings files should be in `dirty` for this look, so I'll accept the text file when its settings name is in `known` or in `dirty`. I'm checking this batch's own changes rather than trying to update `known` earlier, which would tangle the ordering of the look. Sync-conflict names still fall through as side files, as before. A test should add a record's .ini and .txt together and expect no side-file change. It should do the same for removing both. A .txt with no .ini alongside should still flag one.